When the folder-selection page comes up, a click or key press made before it was visible can still land on its buttons. For example, a quick double click on the previous page's Next button could act on this page's Next or Cancel. Its buttons should respond only to input made after the page is shown, so a stray early click cannot move the wizard on or end the program.

Right now OrdnerAuswahl wires its buttons in the constructor and overrides only closeEvent. Nothing separates input made before the page appeared from input made after it, so anything still queued when the page takes over probably reaches its buttons. Optionen has the same gap, and Reparier drops what arrives during a pass only because the page is disabled then. I am giving these pages a shared InputGate, and on Reparier also disabling its four buttons until a pass ends. It is built in the constructor from *this and opened in a new showEvent override, which calls QWidget::showEvent first. In the header that takes a forward declaration, the showEvent override and a raw InputGate* member. I still need to check that the gate is parented to the page so it gets deleted, and what it does when the page is hidden and shown again.

A test should show the page and then send a click timestamped before the show. That click must not trigger Next or Cancel, while a click made after the show must trigger them. The test should also check that closeEvent still ends the program.